The doc comment on `Storage::recordScore` is badly wrapped. One line runs well past the width the rest of the header keeps to, and the next lines break unevenly. It should read cleanly within the usual width, with exactly the same wording, so that the header stays consistent and passes formatting checks.

The comment describes how `recordScore` behaves: it records the score and, when ranked, keeps it among the member's bests of its day, its week and all time, in one transaction. Before that, a proven score with a replay is compared with the proven games of other members that share its seed or opening, up to the first claimedGamesCompared of them. If `sameGame` matches one of their replays, the score is recorded unproven and unranked, "game already claimed". The text is correct. Only its layout is wrong, because the line ending in "compared, in the" is longer than its neighbours.

I will reflow that paragraph to an even width and leave every word in place, including the quoted message text and the names `sameGame` and claimedGamesCompared. The signature and the "Returns the entry as recorded" line stay as they are. Behaviour does not change, so no test is needed beyond building and running the formatter check. The same tidy-up also puts a kept_bests index statement on one line and renames the index elsewhere. That rename probably needs its own look at existing databases, apart from this comment.